The launcher tears down the Java machine and its runtime library by hand, in a destructor whose correctness depends on a comment about member order. Ownership of the created machine is handed back through reference out-parameters. Warnings and failures go to fixed global reporting functions, so a caller or test cannot supply its own. I want the machine and the library to release themselves in the right order, and I want the launch to report through a message sink that the caller provides.

Right now Launcher holds a platform::RuntimeLibrary, a raw JavaVM* and a JNIEnv*. Its destructor clears jvmOptions, calls jvmhost::destroyMachine if javaVm is set, then resets the library and traces "JVM library released". createMachine writes vm and env through references. It sets vm even when the environment is missing, so that the destructor still destroys the half-made machine. That works, but the order lives partly in code and partly in member declaration order, and a comment has to explain how the two fit together.

I will let the members own their resources. For the JavaVM I'll use a UniqueHandle with traits whose close calls DestroyJavaVM. I'll bundle it with the env in a Machine that createMachine returns. The library goes into a small non-copyable LoadedRuntime whose destructor resets it and emits the same trace line. Declaring messages, then jvmModule, then machine, then jvmOptions gives reverse-order teardown for free. The options are freed, then the machine is destroyed, which waits for non-daemon threads, and last the library is released. The library must outlive the machine, so its position matters. A missing env or a pending exception now destroys the machine inside createMachine before the throw, because the handle unwinds. destroyMachine goes away. Launcher's custom destructor goes away too.

Launcher takes a Messages& and calls messages.warn and messages.fail in place of writeMessage and reportFailure. The test fixture needs a Messages to pass in. findJavaRuntime now returns an optional, so createJvm checks the optional rather than checking for an empty string. Tests should confirm that "JVM library released" is still traced last, after DestroyJavaVM, and that warnings and failures still reach stderr.